The settings fuzz harness has to build a whole shell application just to exercise saving and loading the settings file, even though it only touches the main window's text boxes and a few platform services. More broadly, the shell handlers reach everything through the app object, which ties them and their tests to the full application. Saving and loading should work against just the form they edit and the services they use, and the harness should drive them that way.

Right now saveSettings and loadSettings take the App, reach files and dialogs through app.svc, and read and write boxes through app.main(). Loading also reports an unreadable file through the shell-level setStatus helper. Because of that, the fuzz Program keeps a zr::shell::App only so it can call app.main() and pass the app along. I'm narrowing these functions to take platform::Services and ui::FormModel directly. The same treatment applies to the other installers and helpers: counters, plan, invertResultBox, DrawList::show and SearchContext. That's better than keeping App and adding a test-only accessor, because each handler then states exactly what it depends on. The ext<DrawList> lookup through drawList(app) goes away, so whoever owns the DrawList has to hold it and pass the form in. That wiring still needs a look.

In the harness, Program holds a FormModel built from mainFormDef() with the fake ui, and every save or load call passes services and form. The behaviour it checks stays the same. A locked file is not replaced and shows the failure dialog with the existing contents kept, the save succeeds once the file is readable again, and after the boxes are emptied a reload restores each value. The status message now goes through form.setStatus, and installSettings' lambdas capture svc and form by reference. Both the services and the form must outlive the handlers.